Some real MIDI files open with their words hidden or garbled. In the karaoke test file, the lyrics live in karaoke text events, and the page shows the beat grid instead of the song's words. The Vietnamese song is Windows-1258 text, but it is not read as Vietnamese, so its lines come out wrong. The Armstrong "Ramona" file starts every line with "<", and with karaoke marks switched on its title and credits should still appear as words. All three should open showing readable lyrics, with the detected encoding reported correctly.

The real-file test keeps a table of four recorded sums per file: the page, the lyrics track, and the saved format-0 and format-1 bytes. It compares each file against that table and prints the current values when a row differs. For the karaoke file and the Vietnamese file, the recorded sums pin down behaviour that is wrong. The karaoke page is a beat grid because the words sit in karaoke text events that are not taken as lyrics. The Vietnamese page is not decoded as Windows-1258, so the readable Vietnamese never reaches the page. A sum-only table records whatever happens. It cannot tell correct words from wrong ones, so the fix needs a test that checks real text as well.

The cause is in the lyric pickup and the encoding detection, not in this test file. Text events that carry karaoke words have to count as lyrics. Windows-1258 has to be a candidate code page, chosen when the bytes read as Vietnamese. Windows-1258 keeps some tones as combining marks, so the decoded text should be normalised to precomposed characters wherever the code page allows. That way "Hà Nội" compares equal to the precomposed form. These changes live in other files, and each one moves the page sums for these two files, and probably the saved-bytes sums as well.

For those two rows I update all four sums and add a short comment on each saying why it changed. I considered loosening the table or dropping those rows, but that would lose the guard on the saved bytes. Re-recording the rows keeps the guard and ties the new values to an explanation. The neighbouring rows, including the empty file and the running-status files, keep their sums in the table, so the change stays narrow.

The new test opens each file through SongDocument. Before opening, it sets Settings().KaraokeMarks, because the Ramona file starts lines with "<" and shows its words only when the marks are on. The other two files are opened with the marks off. For each file the test checks that the page text starts with a known prefix and that GetSong().LyricsEncoding matches. The expected encodings are WINDOWS-1252 for the karaoke and Ramona files and WINDOWS-1258 for the Vietnamese file.

The prefixes are chosen with care. The karaoke one includes the title line, the blank line and the first two lyric lines, with their commas and line breaks. This pins the line splitting as well as the presence of the words. The Vietnamese prefix uses \u escapes for ê, à, ộ and ơ. Written as precomposed code points, these fail if the output stays decomposed. The Ramona prefix covers the quoted title and the credit lines, so it confirms that the "<" marks become line breaks and are not printed.

The test compares substr of the page against the length of the prefix, so a short page fails instead of throwing. It also uses SCOPED_TRACE, so a failure names the file. It uses the same shared data directory and the LYRA_REQUIRE_SHARED guard as the table test, so it is skipped the same way when the data is missing.